Reading large tag-based set files (symbols and the like) is slow. The tag reader takes every byte one at a time: it hunts for the next '<', collects a tag's attribute text and collects element content each through a per-character read. This holds for both text files and streams, so big inputs cost far more time than they should. The reader should get through long runs of ordinary text much faster. The results must not change in any way: the same tags, attributes and content, line ends translated as before, the same size caps, and a stream left at the same position afterwards.

ReadNextTag is a template over a source, either the text-file wrapper or the stream wrapper. Each offers Peek, Get and Finish. It does three scanning jobs with them. It loops on Get until it sees '<'. It builds the attribute string character by character, tracking inQuote, until a '>' outside quotes closes the tag. Once a listed tag is found, it peeks and gets content until the next '<'. Both sources already hold a read buffer, but every byte still goes through a call that checks state and translates CR or CRLF into '\n'. That per-byte cost is where the time goes.

I want each source to expose the unread bytes of its buffer as they are, untranslated, through Span(), and to consume n of them through Skip(n). For the text file this maps onto ReadBuffer() and Advance(). For the stream it is FBuf from FPos to FLen, empty when Avail() says nothing is left. Skip must also add to FConsumed, because Finish() seeks to FStart + FConsumed and would otherwise leave the stream in the wrong place. I could read the whole input into memory instead, but that changes the memory profile and the stream's Finish contract. Inlining ReadChar alone helps, but it still pays a call and a branch per byte.

Skipping to '<' is the easy part. memchr over the span, then skip through the '<' or skip the whole span and ask again. An empty span means the end. Line ends never matter here, because those bytes are thrown away.

The attribute and content loops need care, because CR translation happens only in Get. The bulk scans must stop at '\r' and let the character-wise path translate it. That also covers a CR at the very end of one buffer with its LF in the next. For attributes, the bulk pass has to follow the rules the character loop applies. Inside quotes, a '"' or a '\n' ends the quote, since a quote left open ends at the line end. Outside quotes, a '"' opens one. A '>' or a '<' outside quotes breaks out to the existing character rules, which decide whether the tag closes or what a stray '<' means. The run before the break is appended whole, and I still need to check that the character loop would have appended each of those bytes unchanged. For content, the run stops at '<' or '\r'. RunWithout takes exactly four stop bytes so the comparisons stay fixed and cheap, so I pad the set as "<\r<<". After the run, the existing Peek/Get step handles the CR or sees the '<' and stops. A span is valid only until the next read, so each bulk step finishes its append and Skip before any Get.

The caps must hold too. A new AppendCapped for a string_view appends only up to TagReaderMaxText and drops the rest, while all the bytes are still consumed, as before. Comment handling after '<' stays character-wise and needs no change.

Tests should check that bulk and character-wise reading give identical results for LF, CRLF and lone-CR files. They should cover a CRLF split across a buffer boundary and an unterminated quote that ends at a line end. They should also cover '>' inside quotes, attributes and content longer than the cap, a tag cut off by end of input, and, for streams, the position after Finish when bytes were skipped in bulk.